Logins for one operator on the PostgreSQL registry queue for a per-operator lock, and each turn runs a slow password hash. With fifty at once, the wait outlasts the storage's busy timeout and later logins fail as busy. Callers need a way to wait longer for a named lock, with the connection's usual timeout restored afterwards.

Today lockName runs pg_advisory_lock or pg_advisory_lock_shared on the locking connection with d->deadline. The wait is bounded by the connection's lock_timeout, which is the busy timeout (kBusyTimeoutMs). That works for most names, but the login-turn lock serialises password checks. A burst of logins queues well past that bound, and the later ones get a busy DbError even though they would soon have had their turn. I'll add an optional wait to lockName, defaulting to empty so existing callers keep the busy timeout. When a wait is given, I set lock_timeout to it before taking the lock and put it back to kBusyTimeoutMs afterwards.

The catch is the error path. If the lock fails inside a transaction, that transaction is aborted, and a further SET would itself fail. The rollback undoes the SET anyway, so I restore only when pg.transactionFailed() is false, then rethrow. The login turn passes 45 seconds, under the client's minute. A test should show that a held lock makes a waiter time out after roughly the given wait, not the busy timeout. It should also check that lock_timeout returns to the busy timeout afterwards.